Several sources, including the code in MainWindow::ShowLastUses, are not laid out the way the project's formatter would lay them out: some lines run past the line-length limit and some includes sit in the wrong group. Bring them in line so a format check reports nothing, without changing behaviour.

In MainWindow::ShowLastUses, the loop over rows puts both bounds, the types.size() cast and list->topLevelItemCount(), with ++row, on one line. That line runs past the limit. The SetCellText call continues its conditional argument with the colon under the question mark, which is not how the formatter breaks it. Other files have the same kinds of drift: long test assertions and queries, and gtest and the tested header placed in the wrong include group. That points to a pass with the formatter rather than a hand fix in one place. So I let its output decide each break and do not pick my own.

This is whitespace only. The loop still stops at the smaller of the two counts. Column 4 still gets "yyyy-MM-dd HH:mm", or an empty string when the time is invalid. The early return when lastUses fails stays too. The check worth pinning is that the formatter then finds nothing left to change, and that the existing history and last-use tests still hold unchanged.